The in-process frame grabber opens and seeks the file again for every slider position, which makes scrubbing slow. It should keep one input open across requests and move it to each new position, landing on the same key frame a fresh open with that seek would.

Today the seek logic lives inside `InputFile::open`. It takes the container start, sets `m_offsetUs`, aims about three frames early when the format does not seek to presentation time and a stream has `video_delay`, then calls `seek`. In `seek`, a target at the file's start on the first try uses `SeekFrom::kNowhere`, on the assumption that the input still sits where reading the stream information left it. That holds only right after open. Once packets have been read, skipping the seek would leave the input at some later spot.

I'll pull that block out into a public `seekTo(positionUs, name)` that `open` calls. It must reset the per-seek state: `m_seeked`, `m_startKeyUs`, `m_fromStart`, and the read-ahead deque via `clearAhead`. I'll add an `m_untouched` flag that starts true and is cleared in `readFromFile`, and allow `kNowhere` only while it still holds. Tests should check that seeking back to 0 after some reads really seeks to the start, and that `timeOffsetUs` and `startKeyUs` after a reseek match those of a fresh open at the same position.